When the system cannot start a background thread for a whole-file zip check, the exception escapes the call that starts the check, and the caller gets no id and no verdict. Thread exhaustion should be survivable instead. The check should still return its id, and the verdict should later arrive through the usual path, reporting the file as not whole.

Today the function that starts a check fills in the verdict and the shared stop flag, then builds a std::thread. The thread runs reader.readsWholeAsZip and posts settle(id, whole) back to the home object as a queued call. If std::thread's constructor throws std::system_error, for example because no more threads can be made, the throw goes straight out of the function. By then the check entry probably already sits in the map without a worker, and nothing will ever settle it. The verdict callback never fires, and a later join or cleanup path may stumble on the default-constructed thread.

I want to catch std::system_error around the thread construction only. In the handler I post settle(id, false) to home with Qt::QueuedConnection, which is the same path the worker uses. Settling synchronously would look simpler, but it would call the verdict before the caller has even received the id. Queuing keeps the ordering the same as the normal path. The check's worker stays non-joinable, so I still need to confirm that settle and the destructor only join when the thread is joinable. A test should make thread creation fail if that can be forced, then check that an id comes back and that the verdict arrives later as false.